File storage only refuses ".." in paths. A symbolic link planted inside a storage directory can still lead a lookup, a listing or a write to a place outside it. The static file server already refuses this. Storage should be held to the same rule, with one shared way of opening files beneath a root, and its writes should stay atomic.

Right now StaticDirectory keeps two things: a canonical root_ path and a raw rootFd_ directory descriptor. Its private openBeneath opens files relative to that descriptor. Because it owns the descriptor, it needs a destructor and has copying deleted. The header also declares isInside, next to hasParentReference. FileSystemStorage only checks for "..", so links inside the tree are never tested. It also carries its own mkstemp-and-rename writer. I don't want a second copy of the descriptor logic in storage. So I'm moving the root descriptor, the open-beneath logic and the canonical root into a shared ConfinedDirectory in core/confined_open.h. StaticDirectory then holds one of those. The destructor, the deleted copy operations, openBeneath and rootFd_ all go, and the constructor takes the path by const reference. I still need to confirm that the new type owns and releases the descriptor correctly when StaticDirectory is copied or destroyed.

isInside leaves this header, because storage needs it next to root_.root(). It probably belongs in the new one. Anything that used it through this header needs checking. hasParentReference stays here, and storage still relies on it.

Tests should pin down three things:
- A link inside the static root that points out still gives 403 or 404.
- A storage lookup, listing or write through such a link is refused.
- ".." is still rejected.